UTF-8 validation for settings files is reached through a header under the system directory, even though checking whether text is valid UTF-8 is a general filesystem and text concern. The TOML settings reader should get that check from the shared fs text utilities, keeping its behaviour unchanged.

Right now the TOML settings reader includes "kx-core/common/system/utf8_text.h" and calls an unqualified is_valid_utf8 on the content from read_all. If that check fails, read_found returns an IoError of kind InvalidData with the message "stream did not contain valid UTF-8". Otherwise it goes on to parse. The helper has nothing to do with system settings, so it belongs with the other text helpers under common/fs. I'm switching the include to "kx-core/common/fs/text.h" and qualifying the call as fs::is_valid_utf8. Inside namespace common::system::toml, that name should resolve to common::fs. The error kind, the message and the early return all stay as they are.

Other code probably still includes the old system header, and I need to find and update it, or keep a forwarding header for a while. The fs header also has to actually declare is_valid_utf8 in namespace common::fs. There should be a test showing that invalid bytes still produce InvalidData with the same message, and that valid UTF-8 still reaches parse.